Today the app has to install its Windows transports globally at startup, and the link's serial/TCP choice travels through the shared connection settings record. Opening a connection should instead name its transport and address directly, so startup carries no transport registration.

Right now wWinMain sets the show_live_report hook and wires the poll-timer callbacks into link_platform, then calls InstallTransports() from transports_win.h before creating the window. The test helpers mirror this: ResetLink resets the connection settings and reinstalls transports, and UseSerial/UseTcp write connection_type, com_port, ip_address and tcp_port into connection_settings. The transport is therefore chosen by global state that the link reads later, and every entry point has to remember the install step. As transport opening moves to explicit calls that take the port name, or the address and port, the global install step has no purpose in the shell. So I drop the InstallTransports() call and the transports_win.h include from wWinMain and leave the poll-timer and live-report wiring alone.

The test code keeps its own chosen COM port and TCP port. It opens through OpenSerial/OpenTcp or OpenSerialLink/OpenTcpLink and calls CloseTransport on reset. I still need to check where the UI's connect path now gets its parameters, since it probably fed connection_settings into the link before. Tests should confirm that a reset closes any open transport and that serial and loopback TCP links open with the chosen port and no install step.